The converter tests are harder to read than they need to be, and they are coupled to internal details. The block-splitting test checks ConverterState's shift fields as well as the output bytes. The helper fixtures use class-with-access-specifier boilerplate. I want these tests to check only the observable behaviour, the converted bytes, and to read in the same plain style as the tidied tests elsewhere.

BlocksCutAnywhereGiveTheSameBytes converts the text byte by byte into `whole`. It then feeds the same text in pieces of `1 + at % 7919` bytes, capped by what remains, into `parts`, and compares the joined output. It also asserts that `fileEncodeShift` and `fileDecodeShift` end up equal in both states. Those two checks pin internal state rather than behaviour. Any shift difference partway through the text would already show up in the bytes of the following pieces, so the byte comparison is the real contract. I drop the field checks so a reshaping of ConverterState doesn't break a test that is about output. The trailing shift after the last piece then goes unchecked, and I accept that.

While I'm in the loop, I move the `at += n` step into the for header and declare `n` beside `at`. The increment runs after the body, so `n` always holds the length of the piece just converted, and its initial 0 is never used. Behaviour is identical, including the final short piece.

RecordingHost and the ConverterFrame fixture become plain structs with default public inheritance. TEST_F derives from the fixture, so protected versus public makes no difference to the tests. The remaining assertion should still pin that cut-anywhere output equals byte-by-byte output for every converter.